The codec only converts between files on disk. A caller that already holds a BMP or a .vek in memory has to write it to a temporary file and read the result back. We want in-memory entry points: encodeMemory, decodeMemory and loadMemory, plus getEncodeBound and getDecodedSize so callers can size their buffers. They must give byte-for-byte the same results as the file paths. Any failure, including running out of memory, must return 0 without leaking buffers. A memory output that is too small must fail cleanly, not overrun.

Today the decoder driver works directly on file handles. readStreamHeader seeks to the start with platform::seekFromStart, reads 12 bytes with platform::readFile and seeks back. readHeaderForDecode reads the header the same way. decodeStream reserves room for the BMP headers with platform::writeFile and fills that room at the end through writeBitmapHeaders, which seeks the output to 0. decodeToMemory calls writeBitmapHeaders with platform::INVALID_FILE to mean "headers only", and it allocates the growing image with std::malloc and frees it with std::free. None of this can run against a caller's buffer.

The file handle is the only thing tying the driver to disk. The operations it needs are few: read, seek to the start, ask the total size (startDecoderReader uses the file size to work out `remaining`), write, and seek back to rewrite the headers. I'll put those behind a ByteSource and ByteSink pair, passed by reference. File and memory implementations sit behind them. The file wrappers are built inside convertFile, so the file path keeps its behaviour. I could write separate memory versions of each driver, but that would duplicate the decode loop and the checks on deliveredBytes and expectedBytes. Going through a temporary file is exactly what callers want to avoid. writeBitmapHeaders takes a ByteSink pointer, and null replaces INVALID_FILE as the "headers only" case.

The second need is cleanup on failure. In memory, a failure exit or a bad_alloc partway through a decode must still return 0. The guarded runner releases the object's work buffers when that happens. A plain malloc'd image would escape that release, so the image now comes from workspace.request and goes back through workspace.release. invertBlock and freeDecoderWorkspace take the workspace explicitly for the same reason. I still need to check one thing: after a failed loadMemory, `image` must not be left pointing at memory the workspace has already released. The declared contract is that a damaged stream leaves no picture.

Other code has to follow. The class declarations, the encoder driver and checkBitmapHeader move to the new stream types. So do writeBlockToFile in the run pre-coder, and startEncoder, startDecoderReader, writeStreamChunk and readByte in the coder, which now hold streamOutput or streamInput instead of a file. The memory sink must honour seekTo(0) and then overwrite the reserved bytes. Its reported length should be the furthest byte written, not the current position; otherwise rewriting the headers at the end would shrink the result to their size. A write past the caller's capacity must return false, so writeStreamChunk and decodeStream take the failure exit. That check should probably live in the sink and not be trusted to the callers.

Edge cases: a source shorter than 12 bytes makes readStreamHeader return 0 and readHeaderForDecode fail. A size that makes `coded` negative is clamped to -1, the same as before. An expectedBytes of zero still gets a one-byte image allocation. The output can't overlap the input in memory, which convertMemory refuses up front. The size from getEncodeBound has to really cover the worst case, or a legitimate encode fails for lack of room.

Tests should pin these down. decodeMemory and encodeMemory must produce output identical to decodeFile and encodeFile for the same inputs, headers included. An output buffer one byte too small returns 0 and leaves *bmpSize untouched. Truncated or corrupted .vek data returns 0 with no leak. A refused header in loadMemory keeps the previous picture. getDecodedSize must equal the length decodeMemory reports.